The paced-frame benchmark reports how many frames run over their budget of 1000 / rate ms. On a virtual machine, some of those overruns are not the game's doing: the hypervisor runs other guests on our processors and the frame stalls. Today such frames count the same as real slow frames, so the figure misleads when the benchmark runs on shared cloud hardware. I want the report to say, separately, how many over-budget frames coincided with time stolen by the hypervisor. Then a real regression can be told from host noise.

BM_FramePaced waits for each period's tick and takes the wall time from there to glFinish. It adds that time to TFrameTimes. It then reports against 1000.0 / rate as the budget. Nothing records whether the machine itself was running during the frame. An overrun caused by the hypervisor descheduling the vCPU therefore looks identical to an overrun in Paint. Linux exposes this in the steal column of the aggregate "cpu" line in /proc/stat. That column counts clock ticks, so I convert it with sysconf(_SC_CLK_TCK) into milliseconds.

I read the steal figure just before the frame starts and, for a frame over budget, again after it finishes. I count a frame only if it is over budget and the figure went up. I keep this as a separate counter, over_budget_stolen, rather than removing those frames from the times. The distribution stays honest, and the reader can subtract if they want. Subtracting the stolen milliseconds from each frame's time would be tempting, but the granularity is a whole tick, usually 10 ms. It is also machine-wide rather than per thread, so a precise correction would be false precision. A yes/no "some steal happened" per frame is the most this data supports.

There are some edge cases. On bare metal, or on a kernel without the steal column, the field stays 0 and the read just yields zero, so the counter is 0. If /proc/stat cannot be opened, every value stays 0 and again nothing is counted. The check is coarse: steal from other CPUs, or from a tick that lands just after the frame, can mark a frame wrongly. That is acceptable for an indication. Reading the file once per frame, and again for a frame over budget, adds a little cost, but outside the timed span: the first read comes before start is taken, and the second comes after ms is taken. The budget becomes a named local so Report and the comparison agree. A test run on a VM should show over_budget_stolen no larger than the over-budget count, and zero on bare metal.